The test window that records what probes and downloads send to the main window still reads the raw message parameters. It treats the first one as a pointer to the worker's DownloadItem, the second as a C string or a RetryNotice pointer, and it keeps both raw numbers. The workers now send each report as its own struct, which names the slot, or the row and the search, directly. The recorder needs to decode those reports so the probe and download tests keep checking what each message says, not how it is packed.

Today `ProbeReceiver::OnMessage` builds a `Record` from the message number and the two raw parameters. For every message except `WM_PROBE_FINISHED` and `WM_DOWNLOAD_FINISHED`, a non-zero wParam is cast to `const DownloadItem*` and copied into `record.item`. For the five text-carrying messages, lParam is read as a `const char*`. For `WM_DOWNLOAD_RETRYING` it is read as a `RetryNotice*` and its `strText` is kept. The raw wParam and lParam also go into the record, so tests can look at sizes, byte counts or the finished flag, which arrives as 1 in wParam.

That layout no longer matches the sender. `CHttpDownload` now sends `DownloadSize{slot, length}`, `DownloadFailed{slot, row, searchId, text}`, `DownloadFinished{failed}` and so on, and its old `Send(unsigned, LPARAM)`, which passed `&m_item` as wParam, goes away. Casting wParam to a `DownloadItem*` is therefore wrong. Whatever the parameters now hold, the receiver has to decode them through the same typed path the main frame uses. I use `platform::Dispatch` over the full list of probe and download structs, with an `Overloaded` set of handlers.

I keep `Record.item` as a `DownloadItem` so tests that ask for `record.item.nItem` or `record.item.nSlot` keep their shape. It now holds only what the message names: `nItem` and `nSearchId` for `FileStatus`, `FileSizeProbed` and `DownloadFailed`, and `nSlot` for every download message but `DownloadFinished`. The raw wParam and lParam fields give way to two decoded ones. `value` is a `uint64_t` that carries the size, byte count, length or resume offset. `failed` is an int that is 1 when a worker's end reports failure, which keeps the old meaning of wParam being 1. Text comes from `text`, `reason` or `notice.strText`, whichever the struct has.

I considered writing a handler for every struct. Instead, one generic `const auto&` lambda takes the ones whose slot is all I record: `DownloadDone`, `DownloadDeclined`, `DownloadChecked` and `DownloadValidators`. It reads `m.slot`, so every struct it can reach must have one. The two `Finished` structs have no slot, so they get explicit overloads. Those are a better match than the generic lambda, so the generic lambda never sees them. `DownloadValidators` carries a `ResumeState`, which I do not record. Tests that care about validators will need another field later. A message outside the list simply leaves the record at its defaults, with only the message number set.

Other code has to follow. Every test that reads `record.wParam` or `record.lParam` must move to `value` or `failed`. The include also switches from the notices header to the new messages header, which itself includes the notices header. I still need to check how `Dispatch` behaves with messages outside its list, and whether the posted finished messages arrive with their struct intact, in case the receiver reads them after the sender has returned.

A test should pin down the field mapping for each kind. A `FileSizeProbed` needs row, search id and size. A `DownloadProgress` and a `DownloadResumed` need slot and bytes. `DownloadRetrying` needs the notice text. `DownloadFailed` needs both the slot and the found file's row. `DownloadFinished` and `ProbeFinished` must give `failed` of 0 or 1 correctly. A declined download should record its slot and nothing else.